Two things are wrong with how NetworkManager is handled. The client announces availability only when it changes, so when NetworkManager is absent from a working bus, listeners never learn that the first lookup answered "not there". They should hear that first answer, while a bus that cannot be reached at all stays known as unavailable from the start. Wireless interfaces also connect to the system bus as soon as they are created, even for a root command-line scan that never uses NetworkManager. The NetworkManager tests should state their own dependencies and never touch the machine's real NetworkManager or fixed system paths.

Today the test class holds a NetworkManagerMock as m_nm plus its own client connection, m_clientBus. It reaches every mock facility through m_nm: startBus, connect, calls, wirelessEnabled, activationMarker and control. It also copies the mock's constants (Nm, ManagerPath, TemplateRoot, MockInterface, Properties, WaitMs and raising) into file-level aliases, and defines the NotAllowed and PermissionDenied error names there. Its own helpers, flushClient, scans and lookups, are used here and are probably wanted by the no-wait test as well. The REQUIRE macro and the QtTest and QtDBus includes reach this file only through the support header, so the file does not say what it actually needs.

I want the test to inherit NetworkManagerMock, so that startBus, openConnections, closeConnections, addDevice, calls, lookups, scans, the constants and members such as m_clientBus, m_control, m_dir, m_serial and m_activationMarker can be named directly. That means moving the client connection and those small helpers into the mock. Once they are there, the alias block and the per-test setup and teardown bodies go away. The mock's own wirelessEnabled accessor would read ambiguously next to the client's, so I want it named mockWirelessEnabled. Holding the mock as a member would keep the m_nm noise on every line, so inheritance fits better. REQUIRE becomes a local macro that returns when QTest::currentTestFailed() is set, and the test includes QtDBus, QtTest and memory itself. The no-wait test gets the same treatment.

The behaviour change is in availability. On a live bus with no NetworkManager, the client should emit availabilityChanged(false) once its first lookup answers. On a closed connection the absence is known at once, so there is nothing to announce. In noNetworkManager, the count of availability signals should be 1 with a false argument in the open case and 0 in the closed case. In the arrival and departure test the recorded history becomes "-+ on", then "-+- off", then "-+-+ on". The leading "-" is that first answer, and a restart is still just another arrival.

The closed case also has two fragile details. It uses a fixed connection name, "closed", for both data rows, and it points at /nonexistent/bus, which depends on the machine's filesystem. I want the name to carry m_serial so each connection is distinct. The address should be a path inside the mock's private directory that is never created. The check that nothing activated NetworkManager stays, now against m_activationMarker.

On the interface side, Nl80211Interface builds its NetworkManagerClient and its AdapterPower in the constructor, from an Environment whose bus defaults to QDBusConnection::systemBus(). Every interface therefore opens the system bus even when it never needs it. I want Environment's bus to be optional, and the client and the power state created on first use through const accessors, falling back to the system bus only then. The catch is power signals. Anyone connecting to poweredChanged or powerSwitchFinished must get them from the start, so connectNotify should force the power object into existence. takeScan should recheck power only if the power object already exists, and refresh should go through the accessor.

The tests should pin down the first-answer announcement for both the open-bus and closed-bus cases, and the full arrival and departure history including the leading "-". They should also confirm that a stopped NetworkManager is never activated. The existing scan, hold-off, merging and wireless-switch checks should pass unchanged apart from the renamed mock calls. In wirelessSwitch, the two SetProperty calls fold into a loop over false and true without changing what is sent.